In the browser build, a message box stops the game until the player answers it. It does this by handing the tab back to the browser in a loop until a click or key settles it. That only works if the game can pause mid-call, and we want the browser build to run without ever pausing. A question should stay on screen and be checked again each frame until the player answers, with the game's other input held back meanwhile. An error box should be written to the console and stay visible while the game shuts down behind it.

Today PlatformMessageBox does all of this in one call. For an error it writes the caption and text to stderr. For a question it first tries the test script's answer. Otherwise it lays out a BoxPicture, sets messageBoxOpen, and asks the page to open the box. It then loops: it redraws when needed, calls emscripten_sleep(16), and drains PageNextBoxEvent through HandleBoxEvent until the box is settled. Finally it closes the box and returns the answer. The emscripten_sleep is the problem. It only works if the runtime can suspend the C++ stack, and that support is being dropped across the browser build. Saved-folder mounting and syncing and sound decoding are moving to the page up front or to fire-and-forget writes, and PlatformExit no longer sleeps forever after force_exit.

So a question has to become something the game polls. I'll keep the box and a boxUp flag at file scope, with PutUpBox and TakeDownBox helpers around the open/draw and close steps. PlatformAskBox is called once a frame. The first call puts the box up, unless the script answers. Every call drains whatever events the page has queued. It returns 1 or 0 when HandleBoxEvent reports the box done and the box has been taken down. It returns PLATFORM_BOX_WAITING otherwise, redrawing only if an event asked for it. The initial redraw is false because PutUpBox already draws the box. I considered keeping a blocking loop some other way, such as a JS callback resuming the game, but that brings back the suspension support we're removing. Polling fits the frame loop the game already has.

PlatformMessageBox stays for the two cases that can't poll. An error is logged and, if no box is up, put up and left up. It returns true, since the game ends right after. The page must keep the box drawn after PageGameEnded and force_exit, and I need to confirm the page side actually does that. A question that arrives through PlatformMessageBox can no longer wait, so it takes the script's answer if there is one and otherwise No. Callers that really need the player's answer have to move to PlatformAskBox. The shared platform header needs the new entry point and the waiting value, and the other platforms probably need their own PlatformAskBox.

Edge cases. In PlatformAskBox the script answer is only consulted while no box is up, so a scripted run never consumes an answer there in the middle of a shown question. PutUpBox resets the box with BoxPicture() so no layout or hover state carries over from an earlier one. The event loop stops at the first event that settles the box. Any events queued after it stay with the page, and I should check where they go once messageBoxOpen is cleared. If an error comes while a question is already up, the question's box stays and the error is only logged. Whether that can happen deserves a look.

The other changes in this effort are mostly independent. The frame hash now goes through PrintFrameHash in the test machinery, and saving and sounds no longer wait.

A test should pin down several things. A scripted question returns immediately, prints its dialog line, and opens no box. An unscripted question returns the waiting value each frame without events, then returns the right answer for a button click or key and leaves messageBoxOpen false. A second question after the first starts from a fresh layout. An error box is logged and still on screen after the game has ended.